Printing to a device with a higher resolution than the screen should put a document's layout on the page at the same physical size it has on screen. Today the layout is in screen pixels, and on a 192 dpi page the printed text probably comes out at half its size, squeezed into a corner. Printed pages need to match the paper size the document sets.

The engine measures and breaks lines through a canvas at screen resolution. A QtCanvas built without a painter does the measuring, and positions come out in those pixels. The header sets paper size in twips, and 200 × 15 twips gives a 200-pixel page, which suggests 15 twips per screen pixel. When print draws through a QtCanvas wrapped around a painter on a denser device, nothing probably maps layout pixels to device pixels, so everything lands at layout coordinates and stays small. The fix should let the printing canvas be told the device's resolution and scale drawing by the ratio to the screen. Re-laying out at device resolution would change line breaks between screen and paper, which printing must not do. I still need to check which other paint paths, such as fills, pictures and backgrounds, go through the same scaling.

The test should pin down the geometry without depending on font details. I lay out "MMMM" at size 20 with no margins and no word wrap, and read the first line's width and height. Then I print onto a white 400×200 image with the canvas set to 192 dpi, exactly twice the page's pixel size. Dark pixels must appear between width and twice the width, which is the right half of the word and is only reached if scaling happened. Nothing may be dark beyond about twice the width or below about twice the height, with a few pixels of slack for antialiasing.